The runtime's user-facing error and notice texts are spelled out as literals wherever they are raised. Examples are "Parameter #1 invalid." and the notice that the maximum number of MsgBoxes has been reached. The same wording is repeated across many files and can drift. We want every such message to come from a single shared catalog, with the same text users see today, so wording stays consistent and can be changed in one place.

In the message box code, the limit notice is a file-local constant, kLimitNotice. When g_open_boxes equals kMaxOpenMessageBoxes, it is passed to display under the program's default title. Separately, msgbox_answered reports a bad answer word with a literal "Parameter #1 invalid." That same literal is copied into the MsgBox command, the thread commands, the list-lines command and the callback list. The object methods keep their own kParam1, kTooFew and kOutOfMemory constants. No single place owns this wording. I could gather the local constants into a shared header of string constants. But routing everything through a message(Msg::...) lookup in base/messages gives one catalog keyed by identifier, which suits a project where the same texts are used everywhere.

In this file I include base/messages.h and drop kLimitNotice. I use Msg::TooManyMessageBoxes for the notice and Msg::ParamInvalid1 in msgbox_answered. The title, flags, owner and the empty answer that is returned all stay as they are. The catalog entries have to carry exactly the old texts, because scripts and users may match on them. That includes the MsgBox fallback "Press OK to continue." A test should raise the box limit and check that the notice text and its default title are unchanged. It should also check that an unknown word given to msgbox_answered still reports "Parameter #1 invalid." along with that word.